Every interface struct derived from IZorBase repeats the same three pieces by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. This boilerplate invites copy-paste slips, such as a mismatched base or a missing destructor. The declaration should come from a single shared form so all interfaces stay consistent.

Right now IZorUiProgressBarCallback, like IZorUiBrush, IZorBool, IZorLabMatrix and many other interfaces, declares a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected ~Type() = default at the end. Each of these is written by hand. Nothing checks that Extends names the real base, and it is easy to forget the protected destructor. I am folding the three into one ZOR_INTERFACE(Type, Base, iid) line at the top of each struct. The macro probably also has to restore the access level after its protected destructor, because in this struct the virtual methods follow it and must stay public. A typedef base class would not help here, since the destructor has to name the concrete type.

The macro needs a look before I convert every interface. It must emit kIid and Extends with the same names and types that the query and cast code reads today. It must keep the destructor protected and non-virtual, as it is now, and it must end in public. The IIDs stay exactly as they are. A test should check that each Type::kIid and Type::Extends come out unchanged, that deleting an object through a raw interface pointer fails to compile, and that the callback's default method bodies, such as GetProgress returning 0.0, can still be called.